The deletion test for our character checks that the delete question is asked in the speech balloon and that only a Yes deletes the note. It does not cover the user dismissing the balloon with Escape, which should also leave the note in place. There is also a risk in the test helper. When the question appears in an ordinary box instead of the balloon, the helper only reports failure and leaves that box open. The test could then hang, or the note could be deleted by accident. Both gaps should be closed.

WhenBalloonAsks waits for a window with the given caption and checks its class against kQuestionBalloonClass. If the balloon never takes the focus, the helper clicks its first button so the test fails instead of waiting for ever. If the class does not match, it just returns false and leaves the window alone. A modal box asking the same question would then block BORRARNOTA, so the future would never be reached. Worse, an answer that happens to be Yes could delete the note.

For the mismatched window I will press No when the box has an IDNO control and Cancel otherwise. Both refuse the deletion, so the note survives, and the test fails cleanly through the false result. I do not reuse the "first button" approach from the focus path, because in a message box the first button may well be Yes. That would delete the note and muddy the later assertions. I will also update the comment above the helper to describe this.

In the test itself, I will add a step between the No answer and the Yes answer. It sends VK_ESCAPE to the focused control of the balloon's thread, expects the balloon to have asked, and expects the note not to be deleted. Escape is the case where the user gives no answer, and giving no answer must not count as a Yes. I still need to check that test::PressKey exists with a suitable signature. I also need to confirm that Escape in the balloon ends the question with a non-Yes result rather than leaving it open, because an open balloon would stall the call.